In the rows panel, the export area puts four buttons on one line: the two export buttons ("In Zwischen- ablage" and the one before it), "Drucken…" and "Auswerten". At the window's normal width that line is too crowded. The buttons get squeezed and their captions no longer fit well. The panel should stay readable at normal width, with no more than three buttons sharing a row. Printing and evaluating should sit together on a line of their own directly below the export buttons. Each button keeps its caption, icon, tooltip, menu and fixed height.

Right now the constructor builds bsSkinSpeedButton8, bsSkinSpeedButton11, BAuswerten and BDrucken. BAuswerten is created before BDrucken and its print menu. A single loop then sets all four to a height of 32 and adds them to exportRow. That row gets a trailing stretch and goes into the panel layout. Four 32-pixel-high caption buttons with icons and German labels on one QHBoxLayout take more width than the window normally has, so the row is crowded. The cause is the layout, not any single button.

I'll split the loop. The two export buttons stay in exportRow. BDrucken and BAuswerten go into a new horizontal layout with spacing 6 and their own trailing stretch, added to the panel layout right after exportRow. I'll also move the creation of BAuswerten so it comes after BDrucken and its menu setup. That way the code reads in the same order as the screen, with printing before evaluating. Widget parentage doesn't change, because both are still created with this as parent. Tab order probably follows creation order, so moving BAuswerten after BDrucken matches the new visual order.

I could have used a grid or a flow layout that wraps. But the panel only needs a fixed two-row arrangement, and a second QHBoxLayout keeps the stretch behaviour the export row already has. Object names, tooltips and the fixed height all stay the same, so connections and any tests that find these buttons by object name keep working. The header now has one setRunning comment covering both printing and evaluating, so I should check that setRunning still disables BAuswerten along with BDrucken. A test could check that BDrucken and BAuswerten share a row below the two export buttons, that no row holds more than three buttons, and that all four keep height 32.